On Windows, non-ASCII text that the program prints to a console comes out as the wrong letters. A Polish console shows code page 852 and a Russian one shows 866, so the UTF-8 bytes we send are read as other characters. This affects both normal output and error messages, including the error shown when the window cannot open. Output sent to a file or pipe must stay as it is.

Saving also fails now and then with "access denied" or a sharing error when a virus scanner or sync client briefly holds the target file open. A save should survive that short hold and not fail at once.

Right now write_standard_output flushes stdout, noting _doserrno so a failed flush reports the system's code. It then builds a copy of the text with line ends expanded and writes that. The bytes are UTF-8. When stdout is a console, the console decodes them with its own code page, and any accented or Cyrillic character comes out garbled. Error text goes through fprintf to stderr, which has the same flaw. rename_replace makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns last_error() if it fails. A scanner or sync client that holds the target open without delete sharing is enough to make a save fail.

For the console I want to skip the code page completely. The approach is to convert the UTF-8 to UTF-16 and call WriteConsoleW. I could change the console's output code page instead, but that alters state the user's shell owns and still relies on how the console handles multibyte output. GetConsoleMode succeeding is the test for "this handle is a console". When it fails, the handle is a file or pipe, and the current byte path runs unchanged, line-end expansion included. A console does not need that expansion, so the console path writes the text as it is. I'll put this in a small helper that says whether it handled the handle and sets a Result when it did. That lets the stdout path return the console result directly, and lets a new write_standard_error use the same code. The stderr variant flushes stderr first so that earlier stdio output stays in order. If the handle is not a console, it falls back to fwrite and fflush, and its errors are not reported.

For the console write, I first ask MultiByteToWideChar for the length, then convert. Output goes in chunks of at most 8192 wide characters, advancing by the count WriteConsoleW reports. A failed call gives last_error(). A call that writes zero characters becomes "failed to write whole buffer" so the loop cannot spin forever. Empty text writes nothing and succeeds. If the length query fails it returns 0, the wide string stays empty, and nothing is written.

For the rename I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Those are the errors another process's open handle produces. Anything else, such as a missing path, still fails at once with its own code. The pause starts at 10 ms, doubles, and is capped at 200 ms. Retrying stops once about 1500 ms have passed by GetTickCount64, and the last error is then returned through os_failure. A genuine access-denied case now waits about 1.5 s before failing. A save that ends cleanly is worth that cost. The fault_injection.rename check stays ahead of the loop, so injected failures still return at once.

The startup error report in the window code should move from fprintf to the new stderr writer. Probably report_start_error does that, and it needs a look along with any other fprintf(stderr) callers and the header declaration. Tests should pin three things. An injected rename fault returns immediately without retrying. A rename that fails with a non-sharing error is not delayed. Redirected stdout still gets the expanded line ends while console output does not. The console path itself probably needs a manual check on a console using a non-UTF-8 code page.